Repeated reads from a neighbor list on a large system are slower than they should be. Each read allocates fresh output columns for i, j, S, d and D. For big answers, the memory these columns need is larger than the library's pool will hold, so nothing gets reused. The kernel then has to zero new pages on every step, even though the caller dropped the previous step's arrays already. I want the memory behind each list's returned arrays to be reused by later reads of that same list, so that a step neither copies nor faults in fresh memory.

This must keep working when the arrays outlive the list itself, or when they are freed on another thread.

Right now `list_read` creates fresh `Indices` (an `UnclearedVector<int64_t>`) and `Reals` columns with `resize`. It passes their pointers to `l.write` with the GIL released, then exports them. The integer columns go through `export_indices`, which wraps them in an `IndexExport` whose deleter just deletes everything. The float columns go through `to_host_dlpack` on a `HostArray<double, UnclearedAllocator<double>>`. The old comment claims the pages come back from the library's pool. That holds only up to the pool's bound. A big answer, which by my estimate is around 380 MB at 100,000 atoms, goes past that bound, so each step gets fresh pages that the kernel has to clear.

My fix is to give each `Held` its own store of spare columns, and to have the exported arrays' deleters hand their buffers back to that store instead of freeing them. The list has one index store and one real store. I cap them at three index columns (i, j, S) and two real columns (d, D), since one answer never uses more than that. When a read needs a column it takes the smallest spare whose capacity is at least the count, and otherwise starts an empty one. Then it calls `resize`. `UnclearedVector` does not clear, so a reused buffer costs nothing beyond the moves. A best-fit pick matters because S and D need 3·m while i, j and d need m. If the pick were first-fit, a small column could take the large buffer and force a new allocation for the large one.

The store must outlive the list, because a caller can keep the arrays after dropping the capsule. So the store is held by `shared_ptr`, and every export owns a reference to it. Deleters run wherever Python or another DLPack consumer lets the tensor go, maybe on another thread and maybe without the GIL. That means the store needs its own mutex. Relying on the list's `busy` flag would not be enough. Returning a column must not throw, since it runs inside a deleter. The store reserves its capacity up front, so `push_back` under the cap never reallocates, and I can mark the give-back `noexcept`. When the store is full, the column simply drops and frees itself.

I could have raised the library pool's bound, or kept one lifetime rule for ints and a different one for floats. The first would hold memory for every user of the pool, not just this list. The second would keep two export paths, and only one of them would recycle. So I fold both into a single templated `ColumnExport<V>` and `export_column`. It chooses the dtype from `V::value_type`: float64 for doubles, int64 for the rest. This replaces `to_host_dlpack` for d and D, and `index_deleter`/`export_indices` go away. `Held` has to come after the store's definition now, so it and `drop` move down. The new code needs the `<memory>`, `<mutex>` and `<type_traits>` includes.

Edge cases. When m is zero, the export sets a null data pointer, just as before. Columns the caller did not request are never taken. I also need to confirm that moving an `UnclearedVector` keeps its capacity and that moving from it leaves it empty. And if `l.write` or the tuple building throws, the local columns should destruct normally and not return to the store, which is fine.

A test should read the same list twice and delete the first set of arrays in between. Both reads must give identical values, with the right dtypes and shapes. A reused buffer can be bigger than needed, so it is worth checking that no stale tail leaks into the output. The arrays should survive deletion of the list and be freed afterwards without a crash. Releasing arrays from a different thread should also be tested.